When a saved state was stored on a program slot past the end of the program list (an empty slot), the VST3 program parameter still reports that out-of-range index to the host. The host then shows a program that is not loaded. We want the parameter to keep showing the last valid program instead.

Today getParamNormalized for kProgramParamId converts instance->CurrentProgram() straight through plainParamToNormalized. That clamps the index into 0..1. So a state whose current program lies beyond the list reads as the last program, and names a program that is not loaded. If the host keeps that value and sends it back, it looks like a real program selection. I plan to add ShownProgram(). It returns the current program when it is inside the list, and otherwise the one it showed last. It keeps that in a mutable atomic, shownProgram, so the const getter can update it. I prefer this to clamping because a clamped value invents a choice. The last shown value stays stable, so a value sent back matches what the host already holds.

The program-parameter handling on the receiving side probably still needs a look, so that an echoed value is not applied as a selection. The shownProgram starting value of 0 also needs a look when the first state loaded is already out of range. A test should load a state on an empty slot and check two things: getParamNormalized stays at the previous program, and sending that value back changes nothing.